When every group in the plan is a single lone atom, the solver works out each child's bound through the general per-state entry point. It does this for nearly every child it stores, and in small-molecule searches this bound is the hot path. Each column lookup checks a filled flag and then recomputes the column address from the group's first row, the row, the cell and the block count. We want bounds for these lone-atom searches to be much cheaper per child, with the search's results left exactly as they are.

Today boundOf() handles the all-lone case by switching on the group count. It then calls a private template, leastColumnSum, that gathers one column per group through column(g, 0, state[g]), sums the blocks lane by lane, keeps the least lane and clamps it to kNoWay. The search loop cannot reach that template directly. For a lone plan it goes through boundOf() when direct_ is set, or through childBound() otherwise, so every child pays for a call and for the run-time dispatch. column() itself reads filled_, may call fillColumns(), and then rebuilds the index (firstRow_[group] + row) * kCells + cell, times blocks_, on every lookup.

I want two things. The first is cheaper column lookups. I'll swap filled_ for columnAt_, a table of pointers to each (group, cell) column at the group's first target row. It is null until filled, and the table has the same groups × kCells size. Next to it sits rowStride_ = kCells * blocks_. column() then becomes one load, a null check, and first + row * rowStride_. That gives the same address as before, because the flat index is linear in row with exactly that stride. fillColumns() records the pointer instead of a flag and returns it, so a first lookup doesn't compute it twice. The pointers stay valid only because columns_ is sized once in the constructor and never resized afterwards. I should check that nothing else resizes it later.

The second is to move the column-sum routine into the header as a public inline template, loneBound<n>. I'll add allLone(n) so the search loop can test once per search whether the plan is n lone groups, and then call loneBound<n> directly ahead of both the direct_ and childBound paths. I'm choosing this over just tidying boundOf(), because the search already knows n at compile time and can skip the switch entirely. boundOf() keeps its switch, now calling loneBound, so other callers behave the same. The c array becomes sized n when n > 0 and kMaxLoneGroups otherwise, which avoids a large stack array in the fixed cases. For n = 0 the plan's group count must still be at most kMaxLoneGroups, as before.

Edge cases: the clamp to kNoWay stays, so the `hc >= kNoWay` skip still works. allLone(n) has to be false whenever the group count differs from n, so a template instance never indexes past its array. Row 0 for lone groups means the stride never matters there, but larger groups still use row offsets and must land on the same columns.

Tests should check that loneBound<n> equals boundOf() and the childBound path on random states for lone plans of 2, 3 and 4 groups and for a larger count. They should also confirm that column() returns identical addresses before and after lazy filling, and that solve results and stored-node counts don't change.